When a dialog accelerator (Alt+letter, or the letter alone where characters aren't wanted) fires a push button, the button is clicked but the focus stays where it was. The focus should move to the pressed button, as with other controls, so that Enter presses it again and Tab carries on from there.

In RunMnemonic, once a mnemonic matches a control, it branches on the dialog code. For DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON it only calls Click(h). For check and radio buttons (DLGC_BUTTON, DLGC_RADIOBUTTON) it calls SetFocus and then Click. Anything else just gets SetFocus. So push buttons are the only controls that never take the focus, which leaves it in the edit or list that was active before. I could add a SetFocus call to the push-button branch. Simpler is to call SetFocus(h) for every target first and then Click only when the code has any of the four button flags. The result is the same for the other branches, and the three branches become one path.

The label case, which moves to the next control, returns before this and is unchanged. A test should check that after Alt plus the start button's letter, GetFocus() is that button and its command is sent. It should then restore focus to the edit so the plain-letter check still types into it. The end-to-end test that pressed Tab before Enter probably needs only Enter now, since the focus stays on the button that was pressed.